The station model can only be driven from tests today; it needs to work from the command line as `krvctl station`, with one slot per `--port`, an optional unit count and serial list, and JSON output. Two things stand in the way. Slot states and results have no English words that krvctl can print and a line controller can read. Worse, a slot does not notice when one unit is taken off and another put on quickly, so the new unit is never written. Every unit on every slot should be written exactly once, with its own tag.

Today `Station::Run` asks the slot for settings. When a unit answers, it calls `TakeUnit` and then enters an inner loop. That loop sleeps `kStationCalm`, asks again, and stays as long as anything answers. It leaves when the ask fails or the station stops, closing the session if the port failed, and then shows `SlotState::Waiting` if the link is still valid. The inner loop never looks at who answered. If an operator takes a written unit off and puts the next one on between two calm-paced asks, the new unit answers, the loop treats it as the old one, and it is never taken. Once krvctl drives real lines, with operators swapping units on their own schedule, that means missed units.

I want to fold the inner loop into the outer one and remember the unit on the slot: a flag `unitOn` and its serial `onSlot`. After a successful ask there are two cases. If the same serial is still on, the slot sleeps at the calm pace and asks again. If the serial is different, the new unit is recorded and handed to `TakeUnit`. I'd reach for `std::optional<int32_t>` here, but GCC 12 warns that its value may be used uninitialised in this loop, so a plain flag beside the number is cleaner. I'll leave a short comment saying why.

When an ask fails and a unit was on, the slot shows `Waiting` and carries the last result and detail along. The flag clears either way, and the session closes if the port failed. Resetting the flag whenever the link is invalid matters. After an adapter is pulled and plugged back, the unit on it must be looked at afresh; `TakeUnit` already decides whether it was done before. I also drop the calm sleep after a failed ask that is not a port failure. The await for a settings reply probably paces the idle loop by itself, and dropping the sleep lets a freshly put-on unit be noticed sooner. I still need to confirm that the await really does wait before relying on it.

One edge case: a unit taken off and put back within one calm interval looks unchanged, so it is not taken again. That is the right outcome, since it was just handled. `Show` already returns early when state and result are unchanged, so showing `Waiting` only while `unitOn` is set should avoid duplicate events.

For krvctl I also need plain English words for each `SlotState` and `UnitResult`, declared in the header, as lookup tables indexed by the enum. Their order has to match the enum declarations exactly, and the first result word is empty for the none value. I also rename `Station` to `StationModel`, to make clear this is the model layer beneath the command. The rename touches the out-of-line `Slot` definition, every member definition, the header, and the test fixture's `make_unique` and member type.

The unit tests should keep passing under the new name. The real check is an end-to-end process test. It runs three slots across two simulator processes that take units off after writing and put the next on after a short delay, then runs `krvctl station` with `--units 6`, `--serials` and `--json`. The test should check that the command exits 0 in time, that each of the six serials is written once with the order's settings and its own tag, and that the service log is complete. A unit left sitting on a slot must not be written twice, and a quick swap must not be missed.